The preset buttons on the panel show a small lamp to the left of the value caption. When a caption has no leading blank, such as "-10.000" on the −10..10 V range, the lamp touches the text and reads as part of it. The widest captions a conversion formula can produce, such as "-99999.9", also get cut off at the right edge of the button. Every caption should stand clearly apart from its lamp, with a visible gap. It should be drawn whole, without running into the button's bevel, so that the value a preset holds can be read.

Right now CPresetButton holds two QIcons, lit and unlit. It sets the icon size to the unlit pixmap's size and leaves the layout to QPushButton. SetLamp just swaps the icon. The style decides where the icon and the text go and how much room lies between them. That room is too small for a caption that begins with a minus sign. When the text is wider than what is left, the style centres it and clips both ends, so the right end of "-99999.9" is lost. Because the style owns this layout, I can't fix it by tweaking the icon size or padding the caption with a space. Padding would also change the text() that other code and tests compare.

So I override paintEvent and draw the button myself. I ask the style for the bare CE_PushButton face, with the text and icon cleared in the option. I take SE_PushButtonContents as the content rect and place the lamp pixmap there, one pixel in from the left and centred vertically. The caption gets whatever lies to the right, after a fixed three-pixel gap. If the caption's horizontalAdvance fits, I centre it in that area. If it doesn't fit, I left-align it so the start stays visible rather than clipping both ends. The pen is ButtonText in the Active or Disabled group, so disabled buttons still look disabled. The members become QPixmaps, the header declares the override, and SetLamp only calls update().

A test should render the button with grab() and find the lamp's last column by its exact colours. It should then find the caption's first and last dark columns. It needs to check three things, two of them for both "-10.000" and a "-99999.9" conversion caption. There must be at least three blank columns between lamp and ink. The ink must stay clear of the right bevel. The wide caption's ink must span nearly its full advance.